Tests can only reach a test database over ODBC when the suite as a whole is running on the ODBC backend. The bulk-loading paths, such as the ledger generator writing through a Connection, now need to be exercised over the PostgreSQL ODBC driver too, whichever backend the run uses. Tests need an ODBC connection string for that same database at any time.

Today the TestDatabase constructor builds the ODBC connection string inline. It uses the driver from VERIPROG_TEST_ODBC_DRIVER, plus PGHOST, PGPORT, the database name, PGUSER and BoolsAsChar=0, and only when odbc() is true. Otherwise conninfo_ takes libpq_conninfo_ and the ODBC text is never kept. A test on the libpq backend therefore has no way to open the same database through ODBC. The new bulk writer dispatches to either PgConnection or OdbcConnection, so both paths need tests.

I am moving the string into a const member, odbc_conninfo(), declared next to libpq_conninfo() in the header. The constructor keeps the same choice by calling odbc_conninfo() when odbc() is true, so existing behaviour stays the same. I compute the string on each call rather than caching a third member. It only reads the environment and name_, and name_ is already set at that point because libpq_conninfo_ uses it just before. A test should check that, on a libpq run, a connection opened from odbc_conninfo() reaches the same database and can bulk-write rows.